The BMP test fixtures are split across two places. The shared fixture header builds whole BMP files, but the helpers that lay out palette-index rows (bottom-up, padded to 4 bytes) and RLE4/RLE8 pixel streams live only inside the picture-decoding test file. Any other test that wants an indexed or RLE-compressed BMP has to copy that code. Those two builders should sit next to the shared file builder so every test can use them. The BMP section of the fixtures should also stop being described as belonging only to the hostile-user report, since it is now general-purpose.

Today the test file defines two free functions, BmpIndexRows and BmpRle, just above TEST(OwnPicture, BmpKindsDecodeAsTheyDidBefore). The first packs indices of a given bit depth into bottom-up rows whose stride is rounded up to 4 bytes. The second emits RLE rows. Each row starts with an absolute run over the first half when that half is at least 3 pixels, with the run padded to an even byte count. The remaining pixels each become a run of one. Every row ends with end-of-line, and the final end-of-line is rewritten into end-of-picture. Both return the file's local Bytes type, and the test passes their output to fixture::BmpFile.

The problem is placement. fixture::BmpFile already lives in the shared header, under a heading for the hostile-user report files, and its comment says it builds files "as the report built them". The pixel builders are just as general as the file builder. Other tests that want palette or RLE BMPs would probably have to duplicate them. So I'm moving the two functions into the fixture namespace as inline functions, directly after BmpFile. I'm putting them under a new BMP heading and starting the hostile-user report section after them. I'm also dropping the "as the report built them" wording from BmpFile's comment.

I could have left them in the test file and only exposed them some other way, for example in a separate helper header. Keeping them beside BmpFile is simpler. That is the header where the BMP callers already look. Because it is a header, both functions must be marked inline so that including it from several translation units doesn't break linking. Their return type changes from Bytes to std::vector<unsigned char>, matching BmpFile's signature. That is probably the same type Bytes names in the test, but I should confirm the alias so the call sites still compile without conversion. The header also needs uint16_t and std::size_t available, which it likely already has from its other helpers. That still needs a quick check.

The bodies move unchanged, so the edge cases are unchanged too. Examples are the 4-bit nibble packing in absolute runs, the odd-length padding, and widths under 6 where the absolute run is skipped entirely. In the test, the only edits are the two call sites, which gain the fixture:: qualifier.

No new test is needed. BmpKindsDecodeAsTheyDidBefore already exercises the 1-, 4- and 8-bit palette cases plus RLE4 and RLE8 through these builders. If it passes with identical decoded output, that confirms the moved code produces the same bytes. I'll also search for any other local copies of these helpers that could now use the shared ones.